The game has no story yet. Starting any level drops the player straight into play. The story screen exists only as a stub that can be set up, shown and cleaned up. We want short illustrated dialogues between the two expedition characters, Nora and old Tamu, over a still background. There should be seven such scenes before levels 1, 16, 31, 46, 61, 76 and 91, plus an ending scene that zooms in the logo and returns to the map. Each line of dialogue should stay up long enough to read, and a click should move the scene along.

Right now the story section of this header declares only deletestorystuff_dynamic, inststory and showstory. start_level sets selected_level and always switches to SCREEN_GAME. Nothing decides which level a scene belongs to, and nothing times a dialogue. The characters module also still names the pair Ilsa and Tomas, so I am renaming them to Nora (char2, left) and Tamu (char1, right) there as well.

I want the scene timeline worked out up front rather than inside showstory. preparestory(scene) fills story_line_end: entry 0 is the first line's start at clock 170, and entry k is the end of line k. Each line lasts LINE_FRAMES plus FRAMES_PER_LETTER per character, so longer lines stay up longer. It also starts the scene's music and clears the ending state. With the timeline fixed, showstory only has to compare story_clock against it for fades, character arrivals and the rising dialog box. A click can then move story_clock forward, but only once a line has been up for LINE_SKIP_AFTER frames, so a stray double click cannot skip an unread line. I am putting the tuning numbers in one enum in the header so that showstory, preparestory and any test agree on them. Scene 8 is the ending: story_end counts up to ENDING_FRAMES and then goes back to the map. story_exit counts to STORY_EXIT before a normal scene is left. inststory's parameter becomes a scene number.

Other pieces have to change too. start_level calls story_before_level and switches to SCREEN_STORY with the scene number when there is one. The backgrounds tool gains make_still_background for a single flattened story picture. A loadstorystuff_dynamic loads storybg_img, dialog_img and speaker_img. Tests should pin down that story_before_level maps the seven levels to scenes 1..7 and returns 0 for others such as 2, 15 or 92. They should check that scene_lines never exceeds SCENE_LINES. They should also check that story_line_end[0] is 170 and that each later line end grows by the per-line formula.